The scenes cannot frame the shapes they draw when someone swaps in a different model file, because nothing records how far the capsule, the payload meshes or the canopy reach. Framing has to work whatever file stands in for a model. Once a context is created, the scene object should provide the size of each shape, measured from the vertices that were actually loaded. For the canopy, which is round about its x axis, it should also provide its profile and the position and radius of its skirt.

CGLScene::CreateContext loads each model from its file and builds its display list, and it holds the builtin meshes as well. After that the scene only offers Mesh, Model and the draw calls. Nothing measures the geometry, so any framing has to assume fixed sizes, and those are wrong when a different file is read. I'll measure once, right after the models load and before ready_ is set. The result goes into a plain struct held by the scene and returned by a const Extents() accessor. This does not touch the draw paths at all. For the payload I take the farthest vertex from the origin. Entry 0 is the capsule, which is the largest value across the top1, top2, body and shield models. Entries 1 to 4 come from builtin meshes 1 to 4, so I am assuming the enum numbering matches. That needs checking against BuiltinMesh.

The canopy needs more than a radius. I map every parachute vertex to an (axial x, distance from the axis) pair, sort the pairs, and merge any that fall within 1e-6. That way each ring shared by many gores becomes a single meridian point. The skirt is the widest ring. When several rings tie within tolerance, I take the largest x, which is the mouth edge of a wide band. The struct starts zeroed for each measurement, so if a model fails to load it just adds nothing. Tests should cover a cone or cylinder canopy, the skirt choice when radii tie, and the deduplicated profile size.